Redrawing the course view costs more than it needs to. Every course piece and every object is drawn in a single colour, yet the renderer still does per-line colour interpolation for them. The view should draw this geometry cheaply and look exactly as it does now.

RenderScene scales by m_fZoom and translates by the camera. When a document exists, it calls m_course.DrawCourse() and then DrawXObjects with the text overlay, temporarily switching the overlay Size to device pixels. All of this runs with whatever shade model is current, probably the default GL_SMOOTH. Because each piece carries one colour, the interpolation produces the same pixels and is wasted rasterizer work. I plan to switch to GL_FLAT just before DrawCourse and go back to GL_SMOOTH after DrawXObjects has run and the overlay Size has been restored. That keeps the setting inside the document block.

There are two things to check. First, I am restoring GL_SMOOTH, not the previous value, so anything after this that depends on a different shade model still needs a look. Second, if any primitive inside DrawCourse or DrawXObjects actually uses per-vertex colours, its output would change. A test should render a scene and compare pixels against the current output, and it should also check that the shade model is GL_SMOOTH afterwards.